The agent process's standard output and standard error always go to the supervising process's standard error. When many simulated switches or agents run together, their output interleaves and cannot be told apart or kept. We want to be able to send a given agent's output to a file of its own, while keeping today's default behaviour when no file is given.

Today doStart forks and, in the child, sets PR_SET_PDEATHSIG. It dups STDERR_FILENO onto STDOUT_FILENO, closes descriptors from 3 up with close_range, and execs the agent. So the agent writes everything to the inherited stderr. I'll give AgentSupervisor an optional output path, defaulted to empty so existing callers keep compiling. SimulatedSwitch's Config then passes it through. In the child, when the path is non-empty, I open it with O_WRONLY|O_CREAT|O_APPEND and mode 0644, and dup it onto stderr before the existing stdout dup. That way both streams land in the file.

O_APPEND matters because a warm restart runs the agent again with the same path, and its output should add to the earlier run's, not overwrite it. O_CLOEXEC on the opened descriptor, together with the existing close_range, keeps a stray copy out of the agent. If the open fails, I _exit(127) the same way the parent-death check does, rather than run an agent whose output would go nowhere. Doing the redirect in the child, not in the parent, leaves the switch's own stderr alone. A test should start an agent with a temporary output path and check that its output appears there. It should also check that a restarted agent appends to the same file.